The payroll screen, the bank balance update and the funds transfer read the general account's balance, bank and next check number from the setup screen's labels. These figures should come from the account data itself, so the pay-run tests must seed that data rather than the labels.

Today `frmPayroll::ShowFirstCheckPanel` fills `txt1stCheck` from `setup.LblBank[3]` when the general account option is chosen. So `FirstCheckNumberFollowsTheBankOption` writes "5310" into that label to stand in for the general account's next check. Once the panel reads `GeneralAccount().NextCheck`, text typed into the label no longer reaches the pay-run screen. The test would then seed a value nothing reads. It would also pin the old widget-driven behaviour instead of the new one.

I have the test set `GeneralAccount().NextCheck` directly and include Checkbook.h for it. Keeping the label write and copying it back into the data would only hide where the value now comes from. The payroll option in this test still seeds through `txtPayrollBank[3]` and expects "2041". Whether that box feeds `PayrollAccount()` still needs a look. `GeneralAccount()` probably holds shared state, so the fixture should clear it between tests. The test should pin that each bank option yields its own account's next check number.